When a provider sends the start of its answer and then trickles the rest, the answer time limit cuts the transfer. The bytes that arrived before the cut should not count as an answer. The caller should get the transfer's failure code, exactly as with a provider that sends nothing at all. A connect cut this way should be tried once more, as after any transfer that brought nothing. Keeping the partial bytes leads to misleading errors and skips that retry.

A transfer that fails partway can probably still leave the bytes it received in responseText. The loopback test for an endless answer accepts up to a MiB of leftover text after a write error. The layers above the transport then seem to judge the request by what responseText holds rather than by how the transfer ended. A trickled, cut answer is half an answer, so it most likely surfaces as an unreadable-answer error. It would also not trigger the connect retry that an empty failed transfer gets.

I want the transport to drop whatever it received whenever the transfer ends in failure: a time limit, a stall, a size cap or a connection drop. Every caller then sees an empty answer and the transfer's code. I could instead teach each caller to check the result code before looking at the text. That spreads the rule across login, request and configuration paths, and one missed place brings the problem back. Clearing at the source means the existing "nothing came, try the connect again" logic applies unchanged.

The tests should pin three cases, with the answer limit lowered to 1500 ms and an 8000 ms trickle. In the first, a connect trickles on both tries: login returns 0, the session end callback fires once, the code is 58, and two connect posts are recorded. In the second, only the first try trickles: login succeeds, nothing ends, the code is 0, and there are still two posts. In the third, a trickled ordinary request fails with 58 after a single post and no retry. The limit is restored afterwards. The loopback tests should also check that responseText is empty after every failed transfer.